Viewing a department request from the request list does nothing in the running application. The View action builds the report values but only prints if a print hook has been set, and nothing sets one outside tests. By default, View should print the short or full department request report from the program's folder and open the report viewer, while tests can still substitute their own handler.

Today View picks a document number, puts up a WaitCursor, reads chkPrint to choose the short or full form, and hands reportValues to m_printHook only if it has been set. The hook member starts empty. The comment above the call describes what the report engine should do, but nothing does it: without a hook, View builds the values and quietly drops them. I want the real printing to be the default and keep the hook as an override for tests. So I add a static printWithViewer that takes the same arguments as PrintHook. It builds the path from QCoreApplication::applicationDirPath plus "/DepartmentRequest_Short.rpt" or "/DepartmentRequest.rpt", passes the values to PrintReport as a QVariantList, and calls ShowReportViewer(false, "Inventory Master File"). That false probably means the group tree is hidden, as the old comment said. I'll check its signature.

Making it the default value of m_printHook lets View call the hook without a null check, and setPrintHook still swaps it out. The other option, checking for an empty hook inside View and printing there, keeps two paths. One thing to watch: a caller could pass an empty std::function to setPrintHook, and View would then throw. Tests should cover two things. A replaced hook gets the right shortForm flag and the same values as reportValues. A fresh RequestList's hook is printWithViewer, so it does not end up empty.